The delivered-settings shop tests check how many connections get stored, but they count every row in the copied settings. Other tests also open files through the program folder's settings and leave rows there, so the count depends on test order. The tests should see only what they add.

Today the fixture copies the program folder's "Kavelo Settings.settings" into a temporary folder and points options.settings at the copy. StoredConnections then opens that copy and counts the LastConnections rows with ConnectionID > 0. The copy is meant to hold only the demonstration rows. But other tests open files through the program folder's settings too, so that file can already hold extra rows when this fixture copies it. Those rows come along in the copy, and a test that expects an exact number fails or passes depending on what ran before it.

I take a baseline right after the copy in setup and have StoredConnections return the current count minus that baseline. The raw count moves into a private helper so nobody calls it by mistake. I could clean the program folder's settings file instead. But other tests rely on that file, and a baseline leaves it alone. The baseline has to be read after options.settings points at the copy, so both counts read the same file. The tests should give the same number whether they run alone or after tests that touched the program folder's settings.